When the app restarts and takes up a service process left running by a former run, the service always comes back as running. That is wrong when the former run showed it as failed with part of it still alive, or had a diagnosis on it. A taken-up service should come back looking as the run before showed it, diagnosis included, so users are not misled.

Today ProcessService::takeUp calls FormerRun::takeUp with the config, files, reader, parent, marked list, and the ended and stopAsked out-parameters. It returns the live pid, stopAsked and the output start position. Nothing in the result says how the former run displayed the process. The caller therefore can only mark it running, and any failure state or diagnosis is lost. FormerRun::takeUp now accepts an optional Shown out-parameter, filled from the record before the record is rewritten. TakeUpResult gains a shown field defaulting to empty. So here I only need to declare a FormerRun::Shown, pass its address, and put it into the live-process return.

The early returns stay as they are. For a process that is already live, and for no process found, the shown field keeps its default. That matters because ServiceTakeUp::showAsBefore only runs when a pid is present. A test should take up a recorded failed run whose group member outlived its leader. It should check that the result carries partOnly or the recorded state and its diagnosis. A plain live takeover should still show as running.